The test comment says the desktop finds the app's entry by class via a named desktop file. That ties the claim to one file path and to any desktop. The comment should instead say accurately how the match happens: on X11, by window class through StartupWMClass. That way a reader isn't misled about which mechanism the WM_CLASS check protects.

The test checks the window's _NET_WM_NAME caption and its WM_CLASS, expecting "azimora", "azimora". The comment above those checks says the desktop locates the entry at a specific desktop-file path by class. That overstates things. Matching a window to its launcher by WM_CLASS is an X11 behaviour, keyed on the entry's StartupWMClass. It is not a general desktop guarantee, and it does not depend on where the file lives. Other files may be changing around the desktop entry, so naming its path here risks going stale.

The assertions stay exactly as they are. Only the wording changes, so it names the X11 scope and the StartupWMClass key. I still need to check that the desktop entry really declares StartupWMClass=azimora, so the comment matches the actual file. The test behaviour is unchanged, and the WM_CLASS expectation remains what pins the match.